The HTTP client reads a response body into memory with no upper bound. A broken or hostile service that streams an endless answer, or announces a huge Content-Length, can make the app grow without limit and run out of memory. The client should refuse a body beyond a maximum. That maximum defaults to 64 MiB, far above anything the service really sends. The refusal should surface as an ordinary transport failure naming the size and the URL, so that callers such as sync treat it like a dropped connection and retry later. Tests should be able to pick a smaller maximum.

Today the body write callback, onBody, appends every chunk curl hands it to the transfer's response body and never checks the length. Whatever the server sends ends up in one std::string. Sync pulls, task results, speech audio and the dictionary list all go through this path. None of them comes near tens of megabytes, but nothing stops a misbehaving peer from sending far more.

I want the limit enforced in two places. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the answer before reading any of it. When the body is streamed until the connection closes, there is no length to check up front, so onBody has to count. I store maxBodyBytes on the Transfer. Before appending, I compare the chunk size against the room left, written as maxBodyBytes minus body.size() so the check cannot overflow. Past the limit I set bodyTooLarge and return 0, which makes curl end the transfer with a write error.

Then failureOf needs to turn both of those outcomes, curl's file-size error and the flagged write error, into HttpTransportException with "Response body exceeds <size> (<url>)". A small sizeText helper renders the limit as MiB, KiB or bytes, whichever is the largest unit that divides it evenly. The maximum comes into the constructor with a default of kDefaultMaxBodyBytes, 64 MiB, and makeTransfer passes it through. When setting the curl option I clamp it to the largest curl_off_t. A body of exactly the maximum must still be read; only a body one byte over is refused. The header comment should describe the behaviour and the default.

The test pins down both paths at the boundary. It uses the fake service for announced bodies, and a canned raw reply with no Content-Length for streamed ones. Each path gets a row at 1024 and a row at 1025 against a 1 KiB limit, plus a streamed row at 1 MiB to check that the refusal is not just a size check at the end. A 1000-byte limit checks the "bytes" wording. Two rows exercise the real default: a 1 MiB answer is read and a 65 MiB one is refused with "64 MiB". Building 65 MiB is slow under the sanitizers, so the request gets a 25 s time limit. A sync-level test should also check that a pull past 64 MiB fails the run, stores nothing and leaves the cursor unset, and that a large but allowed answer is then read.